When a new rigid body is created from the primitive dialog as a capsule or cone, the "Z" size the user types is ignored, so the shape keeps whatever z value it had before. A new body's primitive should take Z from the dialog for every kind.

Right now `primitive_dialog_section::read` fills direction (only when it is 0 to 2), visibility, margin, and size x and y. Size z comes from the "Z" field only for a box or sphere. For a cylinder it copies size x. For a capsule or cone it leaves z alone. When the record is being edited, that is reasonable. But `rigidbody_properties::modify_bullet_rigidbody` creates a fresh primitive, and there the untouched z for a capsule or cone means the user's Z entry is lost.

I don't want to change the rule for every caller, because other callers probably depend on z staying put for capsules and cones. So I'll add a defaulted boolean, `z_for_every_kind`, which only the new-body path sets to true. Cylinder still takes z from x in every case. The header comment has to describe the new rule. A test should check that a new capsule or cone gets the dialog's Z, that reading an existing capsule keeps its z, and that a cylinder's z always equals x.